When a maintenance lock cleans up a held table's leftovers, it deletes every file whose name matches that table's leftover patterns, such as hidden ".name.new-" and ".name.pack-" files. An unusual table name could make those patterns catch files that are not leftovers at all. The cleanup should only ever delete the program's own side files, whatever the table is called.

Right now removeLeftovers in MaintenanceLock builds a doomed list from filesLike over m_dataDir, with patterns like a dot, the table name, then ".new-" or ".pack-", plus probably others built earlier in the function. Then it calls QFile::remove on every entry without further checks. The pattern is built from the table name, so the name alone decides what gets deleted. A table whose name overlaps with something else in the data directory could take real data with it. I want the deletion itself to confirm that each file is one of ours.

The project now has a shared isSideFile predicate in core/sidefiles.h. Backup file listing, the case-clash check and the test helpers already use it. So I filter doomed through isSideFile on the bare file name taken from QFileInfo, rather than tightening each filesLike pattern. That keeps one definition of what counts as a side file. A test should give a table an awkward name, place a look-alike file that is not a side file next to it, and check that the file survives while genuine leftovers are still removed.